The validation condition in GfxLayoutFromFvf breaks its line in an awkward place, so the texSets bound sits apart from the other simple checks. Reflow it to match the project's line-length formatting, so it reads cleanly and passes format checks. Behaviour must not change.

GfxLayoutFromFvf rejects an FVF in four cases. It fails if any bit outside known is set. It fails if the position bits are neither exactly GFX_FVF_XYZ nor GFX_FVF_XYZRHW. It fails if the texture count taken from bits 8 and up is more than 8. It fails if a pre-transformed XYZRHW position comes with a normal. Right now the condition breaks after the position check, so the texSets test starts the second line. That is probably not how the formatter would wrap it. I want the first line to fill up to the column limit, ending with texSets > 8, and the XYZRHW-with-normal test to sit alone on the continuation line.

This is only whitespace. The operands, their order and the short-circuit || evaluation all stay the same, so I won't touch the logic or add parentheses. The function still returns false on any of those four conditions, and nothing else needs to change. Existing tests for rejected FVFs, such as an unknown bit, a texture count above 8, or RHW with a normal, should keep passing without any edits.